The stage timer, the no-time-limit state, the run's lives and the on-screen test all live in the game scene, so stage-level code that only holds the stage world cannot read them. That state should belong to the world, and the scene should keep behaving exactly as it does now.

Today cGameScene owns m_nTimeLeft, m_nNoTimeLimit and m_nLives, and OnScreen is a scene method that reads the world's scroll positions anyway. kUnlimitedLives is declared in the scene header. Code that works through cStageWorld, probably the world's hooks or object logic, has no way to see the remaining time or lives, or to run the visibility test, without reaching back into the scene. I'll move the three fields into cStageWorld, keep the defaults of m_nTimeLeft and m_nLives, and move the OnScreen body there so the scene method just forwards to it. kUnlimitedLives moves into the world header, since the world's default needs it and the scene header probably already includes that header.

The scene keeps its TimeLeft, NoTimeLimit and Lives accessors and returns the world's values, so callers don't change. m_nSecondCounter stays in the scene, because it counts frames. One default changes: the scene started m_nNoTimeLimit at 0, and the world starts it at 1. SetStage writes both timer fields either way, so I need to check that nothing reads them before SetStage runs. Every use of these fields needs to be rewritten: SetStage, PlayFrame's countdown, DrawTime, Begin's life deduction and TakeLife. Tests should pin that the countdown and the time-up death, the lives deducted on entry and per death, direct play and unlimited lives all behave the same, and that the on-screen results for edge-touching boxes don't change.